Clicking tool-panel tab bars, panel buttons, interrupt buttons, palette buttons and similar controls can pull keyboard focus away from the drawing window. Keyboard shortcuts then stop reaching the drawing. Clicking any of these controls should leave keyboard input with the drawing, and this should happen the same way everywhere.

Today the tool panel's tab bar, the buttons made by AddPanelButton and the status-bar RepeatBox each call setFocusPolicy(Qt::NoFocus) by hand. Other widgets don't do this at all: the QToolButtons that TInterruptButtons builds, the palette buttons, MakeButton's buttons, the page list's check box, and the palette scroll area. A click on one of them can take the keyboard, and key strokes meant for the drawing go to a button instead. The scroll area is the subtle case. It probably accepts focus itself, so a click on a no-focus button inside it can still hand focus to the area.

I want one helper, LeaveKeyboardWithDrawing, in a shared KeyboardFocus header, and I'll call it at every one of these sites. That puts the rule in one place. If NoFocus alone proves not enough, I only have to fix the helper. For tests, I'd click each kind of control while the drawing has focus and check that focus stays there.